Adaptive streams (HLS, DASH) fail to play on GStreamer 1.22. Its new adaptive demuxers, hlsdemux2 and dashdemux2, refuse to start in our stream discovery pipeline and in the bins that hold a demuxer. Playback and discovery should work with both these demuxers and the older ones.

Today DiscoverStreams builds a throw-away pipeline with gst_pipeline_new, adds the upstream chain steps, and drains each discovered pad into a fakesink through DrainIntoFakeSink. Elsewhere, MakeBin wraps a demuxer in a plain gst_bin_new. Neither container says it can take streams as the demuxer announces them in a stream collection. GStreamer 1.22's hlsdemux2 and dashdemux2 refuse to start inside such a container, so they fail. The older demuxers take their place and do not care.

I want one small helper, declared next to DrainIntoFakeSink, that sets GST_BIN_FLAG_STREAMS_AWARE on a bin. I call it on the discovery pipeline and in MakeBin. I do not scatter flag-setting calls around, so the reason lives in one commented place. Setting the flag is harmless for the older demuxers, so I need no version check. Other places that create bins around demuxers probably need the same call and still need a look. A test should check that DiscoverStreams on an HLS or DASH source finds its streams when the new demuxers are present, and still works with the older ones.